The lighting tests only check hand-picked set-ups, so combinations of several lights, negative light colours, attenuation, material colour sources and vertex specular colours go untested against the reference lighting model. I want a broad randomised check with a fixed seed, so any failure repeats. It should cover many set-ups, each checked at points spread across the screen, with vertices that carry both diffuse and specular colours. The splat helper also has to place its tiny triangles correctly under any world matrix, not just a uniform scale, because the random set-ups rotate the world.

Today the fixture packs vertices and computes strides from the FVF bits for position, normal, diffuse and one texture coordinate. There is no specular colour, so anything drawn with D3DFVF_SPECULAR gets the wrong layout. The reference model and the material-source options (D3DMCS_COLOR2 in particular) clearly expect a second vertex colour. If the random test is to exercise specular as a colour source, the packer has to write the vertex's specular value, defaulting to 0, right after diffuse, and StrideOf has to add four bytes for it. That order matches the FVF layout.

MakeSplat builds a small triangle around a model-space point. It uses the camera's right and up axes from the view matrix and divides the pixel size by the length of the transformed x axis. That only works when the world matrix is a uniform scale, and the comment says the splat tests keep it that way. Once the world is an arbitrary rotation, the view's right and up vectors are in world space while the corners are in model space, so the triangle ends up skewed or off-axis. The fix is to compute units per pixel in world units and take the right and up directions back to model space through the inverse of the world's linear part. reference::NormalMatrix already gives the inverse transpose, so transposing it in place by swapping the off-diagonal pairs gives the inverse. That beats inverting by hand, and for a scale it reduces to the old division, so the existing tests should keep their splats.

For the test itself I use std::mt19937 with a fixed seed and run 24 rounds, each under a SCOPED_TRACE so a failure names its round. Each round places the camera randomly and builds a world matrix from random Y and X rotations. It picks random material colours and power, a masked ambient, and random settings for specular enable, colour vertex and each of the four material sources. It then adds one to four lights, each either directional or point. Point lights have a random range and, half the time, explicit attenuation. Light colours can go down to -0.3, so negative light gets covered. Normalisation stays on, because random normals through a rotation should not depend on whether the device renormalises.

Before applying state I disable all eight light slots so lights from an earlier round don't linger. Splats go on a 3 by 4 grid on the plane through the origin facing the camera. The world is a pure rotation, so mapping those world points back to model space only needs the transpose. Each splat gets a random normal and a random diffuse. Its specular is the diffuse with RGB inverted, so the two colour sources are distinguishable when a source is COLOR1 versus COLOR2.

For edge cases: the ambient mask keeps the global ambient from saturating everything, and alpha is random so material alpha sourcing is exercised. With specular off, the specular colour should still be ignored. That should be the model's job, but I should confirm that reference::LightVertex honours specularEnable. I also need to check that kNormalColourFvf includes diffuse and that VertexInput has a specular field, or add one.

The test pins down that every splat matches the reference model through SplatMatches. That covers lighting, material sources and specular addition across random combinations, and it shows whether the rotated-world splat placement lands where the model predicts.